The update-check tool refuses a --base that has no scheme, such as a bare host and port, with only the generic "bad argument --base" message. The user gets no hint about what is wrong. A base that omits http:// or https://, or uses another scheme, should be refused with a message that says it must start with http:// or https:// and repeats what was given. Other malformed bases keep the generic refusal.

Separately, the success line says "applied 1 files". It should read "applied 1 file" when exactly one file is applied.

Today the argument loop in corvane_update_check's main handles a malformed --base through the generic branch, which calls RefuseArguments with "bad argument " plus the flag and exits with status 2 after printing usage. The test MalformedBaseIsAUsageError only checks for "usage:", the exit code and that no request reaches the server, so it never pinned down the wording. A missing scheme is probably the most common mistake: someone types "127.0.0.1:port" out of habit. It deserves its own message naming the expected prefixes and echoing the value. I'll add a branch for "--base" whose value starts with neither "http://" nor "https://". It still goes through foundation::RefuseArguments with kUsage, so the exit code and usage text stay the same and no request is sent. Because the check only looks at the prefix, "ftp://..." lands in the new branch too, which is fine since the message still fits. The other bad forms keep the generic message: an empty port, port 0, port 65536, userinfo, and a missing host.

The test becomes a table of pairs, each a base and the text expected on stderr after the "corvane_update_check: " prefix. The ftp case and a new bare "127.0.0.1:port" case expect the scheme message with the value echoed. All the others expect "bad argument --base". Every case still requires exit code 2, "usage:", and no requests reaching the server.

The pluralisation fix lives in Describe's kApplied case: it uses " file" when r.files == 1 and " files" otherwise. The large-file test applies exactly one file and matches the start of stdout. Its expected prefix changes to "update: applied 1 file, " with the trailing comma, so a leftover "files" cannot match.